The film-type and optimize-type browser buttons each carry their own copy of the same gallery wiring: stop the previews, run the gallery, set the chosen row silently, and refresh only on a real change. The two copies can drift apart. One shared path should serve both combos, with the same behaviour.

Today filmTypeTypBrowserButtonClicked and optimizeTypBrowserButtonClicked each call Host().StopPreviewCreation() and Host().RunVariantGallery with a lambda. The lambda guards on a QPointer to the widget and maps the result through ExpertGallery::ChosenRow. It returns on kClosedByReset and otherwise sets the row with the combo's signals blocked. It refreshes the chain and preset previews only when the row differs, because the tiles were rendered aside. The only differences are which combo is used and whether a follow-up handler runs afterwards: film type calls handleFilmTypIndexChanged, optimize type calls nothing.

I'll add a private member, RunComboGallery. It takes the request, rowBefore, the combo, and an optional pointer to a member function. Passing a member-function pointer fits better than a std::function, because the lambda already captures `self` and can call through it. Optimize passes nullptr, so the call has to be guarded. The combo also needs its own QPointer guard, since it could be destroyed before the callback fires. A test should show that an unchanged choice triggers no refresh, that a reset touches nothing, and that the film handler still runs even when the row is unchanged.